StatoHome carries its user-visible text fields (the status message, the search and replace strings, the code shown for the chosen article) loose among its other members. They are hard to find and reason about as one group. These texts should live together in one place. Behaviour and wording must not change, and the tests should follow.

Today the home state exposes MessaggioStato, Trova, Sostituisci and TxtCod as direct members of StatoHome, next to data like ArtInt, Totali and the grids. Code such as Associa, NonAssociabile and DisAssocia writes h.MessaggioStato directly, and the tests read h.MessaggioStato, h.Trova, h.TxtCod. I'm moving these texts into a Testi sub-object, the same way File already holds the file names and flags. The grouping follows the pattern the struct already uses, and renaming each field in place would not group anything.

This is a pure relocation, so every reader and writer needs a look. The association functions, the search-and-replace code and the opening code that sets TxtCod all have to switch to h.Testi, and so does any UI binding that reads these fields. In this test file only the MessaggioStato expectations after SalvaArchivio and after DisAssocia on a saved pair change path. The expected strings stay byte-for-byte the same. The tests should pin down that the message text is unchanged, and the existing assertions already do that.